In the zoom host, clicking an empty spot of the start screen (or having the focused control go away) leaves the keyboard on the embedded content with no control focused. Tab and Backtab then do nothing. They should move to the first control, or the last one for Backtab, so keyboard users aren't stranded.

VKZoomHost is a QGraphicsView that shows the content widget through the proxy m_proxy. After a click on an empty spot, or when the focused control vanishes, the proxy keeps the scene's focus even though m_content has no focusWidget. A Tab key press then goes through the proxy, which finds nothing to move from and drops it. If the scene had no focus item at all, it would itself hand focus to the first control, or the last for Backtab. So the fix is to clear the scene's focus item just before the view processes such a key. Then the scene's own tab chain takes over, and I don't have to copy Qt's focus-chain logic. I override event() and not keyPressEvent(), probably because Tab is taken by focus handling before it reaches keyPressEvent. The check applies only to KeyPress with Tab or Backtab, and only when the proxy has focus and the content has no focus widget. In every other case the key is left alone.

The header needs the override declared, and the file needs <QKeyEvent>. The FocusKeys test should clear any focus the content already has, click an empty spot on the start screen, and check that Tab still cycles through all 8 stops, each showing the keyboard.